Source formatting has drifted across the C++ sources and tests. Some files put the header a translation unit implements after other includes. Some files align call arguments under the opening parenthesis. Others wrap at a longer width. Brace-initialiser spacing and empty bodies are written differently from file to file. The aim is one consistent style applied to the whole tree, including the bottom-sheet tests, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and keeps automatic formatting from churning unrelated lines.

In the bottom-sheet test, the first include is the basic item header and the sheet header comes second. The style I want puts the header under test first, as its own group, so the file proves that header stands alone. The fixture constructor and the HeaderBottomSheet test also break their argument lists in ad hoc places. Other files do the same: NotificationCenter aligns continuation arguments under the open parenthesis, and some files write `Options{}` and `Notification{...}` without inner spaces. That mix is what I'm fixing. I'm treating it as a formatter-configuration problem, not a set of separate hand edits.

Editing each file by hand would drift again at the next change. So I'll settle on one style and run it over everything. Its rules, going by the results I want, are these. When a call doesn't fit on one line, the break goes right after the open parenthesis and the arguments get a fixed indent. A column limit lets `rowStyle(Qt::gray), rowStyle(Qt::black),` share a line, with a short lambda fitting on one line after them. Braced initialisers get inner spaces. An empty body is written `{ }` in constructors and `{}` for the lambdas in the showcase code. Include ordering puts the main header first, followed by a blank line. Some files lose the blank line between Qt headers and standard headers, so the include grouping probably merges those blocks. I need to check whether that is intended before accepting it everywhere.

Edge cases: lambdas inside argument lists, designated initialisers in the HeaderBottomSheet call, and the nested `steps[]` table in the dropdown test. In that table a long entry now wraps its expected-style list onto the next line. None of this may change semantics, so the check is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further changes.